The "save as" filter of a dial window and the true-size export filter are each typed out as literal strings in both languages. The metafile entries and their extensions also live apart from the program's own list of picture formats, so they can drift. The dialogs should take these names from one place, and their text must stay word for word as users see it now.

Today FileSaveAsItemClick writes the whole filter by hand in each language. The ExtendedMétaFiles and MetaFiles entries appear twice, once per language. It then decides between a metafile and a dial by comparing the extension against ".emf" and ".wmf" in lower case. FileExportScaleItemClick likewise spells out SVG, PDF and DXF in both languages. I want "save as" to build its filter from the dial-file entry, then the metafile entries drawn from the picture-format table, then "All files". The extension should map to a format through that same table. The true-size export should take its filter from the plot module's PlotFileFilter.

The case rule has to hold. ".EMF" in capitals still saves as a dial, so the lookup must compare the extension exactly as typed, not through the case-insensitive PictureFormatFromExtension. In this form test I pin the exact Qt filter string in both languages by toggling EnglishUI and cancelling the dialog twice. It should read "Cadrans solaires"/"Umbrak files", then both metafiles, then "Tous les fichiers (*)"/"All files (*)". I also check that exactly two dialogs open.